When the session logs out, Ctrl+C is pressed in the terminal, or the process is killed, the media centre dies without the usual teardown, so settings are lost. It should end as the exit box's OK does, whether or not boxes or menus are open. A signal that arrives during start-up should keep the main window from ever opening.

Today the only clean way out is the main window's modal loop ending with OK, which leads into Teardown. Nothing routes SIGTERM, SIGINT or SIGHUP there, so the default handler kills the process and the teardown that saves settings never runs. I'll give CMediaCentreApp a RequestExit that is callable from any thread, because the signal reaches it through a thread of its own. It sets an atomic m_exitRequested and posts a task to the desktop. That task ends the main window's loop with kIdOk and every box or menu above it with kIdCancel, so the desktop needs a new EndAllModal. RunMainWindow also checks the flag, returning kIdCancel as it does when the player is missing, so a request made before the loop starts means the loop is never entered.

I post the work rather than ending loops from the signal thread, so all UI changes stay on the UI thread. main installs the signal handling around Run with a lambda that calls RequestExit. The test should raise SIGTERM with nothing open, and SIGINT and SIGHUP from inside the exit box's loop. It expects OK, the box closed and a modal depth of 0. It should also cover an early signal, which must give kIdCancel, and check that the handlers are back to SIG_DFL afterwards.